The status-text assignment at the end of CAlarmLogDlg::showResult does not follow the project's line-wrapping layout, the same as several other files. It should be re-wrapped to that style so the code reads the same everywhere and the formatter leaves it alone, with no change in behaviour.

Today showResult sets status_ from a ternary. When result.rows.size() is below result.matched, it fills cutText_ by putting the row count in for "%d" and the matched count in for "%s". Otherwise it puts the matched count into linesText_ for "%d". The call is wrapped by aligning under the opening parenthesis, and the other edits that go with this one show a column limit that this layout no longer fits. Other spots in the same set get the same re-wrap: COutputDialog::updateCount, repeatedAlarmText, the window-place helpers and the tests.

I break after setText( and put the condition and both branches on their own lines under a plain indent, letting the nested withValue arguments wrap where the limit falls. I keep the condition, the placeholders, the argument order and the texts exactly as they are. Nothing here needs a new test. The existing alarm-log tests, which probably check the status text, should pass as before.